The modem test files keep their own copies of the same support code. Each one defines its own owner object that records the modem's reports, and the transmit-sequence test also carries its own WAV reader and its own lookup of the other program's recordings and text. On top of that, the two CW-identification tests repeat almost the same body, and the long comments restate what the code already says. I want the duplication gone and the suite shorter and easier to maintain, with every existing check kept and the peer-recording comparison still skipped cleanly when those files are absent.

Today this test declares a RecordingOwner that appends QChar(p1) to a std::map<int, QString> keyed by report code. It registers the owner with the modem by casting it to CBruxCmdTarget and passing it through Command(0, ...). The transceiver test has a second RecordingOwner that pushes {code, p1, p2} into a vector and has its own listenTo. This file also has readWav, which walks the RIFF chunks to the "data" chunk. And it builds the peer directory from VELKORA_SOURCE_DIR plus "/../shared/testdata/peer", skipping when text_c.txt cannot be opened. The same code exists in more than one place, which is the whole problem.

I plan to move it into one shared header in a ModemTest namespace. That header gives a RecordingOwner with listenTo(modem), readWav16, peerDir() and peerText(). Here, transmit() calls owner->listenTo(modem) instead of doing the cast itself. The map lookups become owner.chars(code). The shared owner has to record the raw triples that the transceiver test needs, so chars(code) will probably be built from the p1 of each report with that code, in order. I need to check that this gives exactly the same strings as the old map, including the NUL character in cwIdWithoutCallSignSendsCharacterZero and the "\n\rCWID: AB\r" string. With the shared header providing psktxrx and settings, this file can drop QDir, QFile, QTemporaryDir, QtEndian, map, vector, cmath and algorithm. I still need to confirm that std::all_of and std::lround stay reachable through the shared includes.

The peer test becomes a skip when ModemTest::peerText() is empty, followed by readWav16(peerDir().filePath(file)). There is one small difference: a text file that exists but is empty now skips instead of running. That is harmless, because comparing an empty text would mean nothing anyway.

The two CW-id tests share everything except the call sign, the text before the marker, the Morse letters, where the Morse starts, and the string reported on code 32. I will fold them into one data-driven cwId test with the columns call, selector, before, letters, unit and shown. The three first-word rows keep call "AB" with selectors 0, 1 and 3, letters {"", "", ".-", "-...", ""}, and units 2, 1 and 2. The "after text" row uses call "E", selector 1, text "e", letters {"-", "", "", ".", ""} and unit 1. The Morse starts at symbol 1 when there is no text and at 73 otherwise. The lead-in loop from 45 to first - 1 expects code(44) below 55 and code 0 from there on, which matches the old pair of loops. When first is 1 the loop does not run. The keying span, the check that every Morse symbol is code 0 or silence, and the endBlock position all use first - 1 + expected.size(). For the second case this is 72 + size, as before, so no check is lost. The new test now also checks code 0 or silence for the after-text row, which is a small gain. The call is passed as a QByteArray so that its constData() stays alive for Command(43).

In Transmission, keying() duplicates bits() except for the per-symbol character it produces. I will give bits a keying flag and make keying a one-line forwarder, so the symbol range loop exists only once.

The comments get shortened so they still state the facts a reader needs, such as the Morse unit rules and how the phases are sampled. Notes that only explain setup, like ctest's working folder and the per-test settings file, can go. The sibling test files get the same treatment and switch to the shared owner.